Dragging a route point on the chart leaves the route's legs inconsistent. The leg into the dragged point still names the old waypoint, and the last point can keep a stale destination drawn as a leg to nowhere. After any drag, every leg should lead exactly to the next point.

In frmChart::oGdViewer_MouseMove, a drag moves the point's start to the marked position and clears StartName. It then patches only the previous leg's DestLat/DestLon, and only when DragPointIndex > 1. That leg's DestName still holds the old waypoint's name. oGdViewer_MouseUp runs its own loop copying each next start into the destination, but it also ignores names and leaves the last point's destination as it was. The route module already has a Relink helper doing the same partial job, hidden in an anonymous namespace, and other places patch single legs their own way.

I'd rather have one rule than keep hand-patching each caller. So I'll make the route module's relink public as RelinkRoute and call it from both mouse handlers and from the other editing paths. It will also carry DestName and clear the last point's destination. It should handle short lists: with only element 0 it does nothing. A test should drag a named waypoint, then check that the incoming leg's destination matches the new position and its name is empty, and that the last point has no destination left.